When `osk debug` runs a command line whose routine does not compile, the user gets no clear answer. Today the run can end with a generic message that the debug run was ended, or fail partway. Before anything runs, the command should report that the program does not compile, show the compiler's error messages, and exit with status 1. This should cover routines named in the command and routines that carry breakpoints.

Right now `TDebugRun::Run` checks for a reply that starts with "<CALLBACK>". It reads that as a stop the session could not answer inside terminal output, so it closes the connection with `SetActive(false)` and throws `std::runtime_error`. A routine that fails to compile probably ends up on that path when its bad line is reached. The user then sees a message about the session rather than about their code. I'd rather catch this up front. I'll add `CompileErrors` to `TDebugRun`, which takes a list of routine names. For each name that passes `IsServerRoutineName` and `RoutineExists`, it calls `CompileRoutine` and collects the messages. Any routine whose output contains "-E-" adds its trimmed messages to the result, and the result is empty when everything compiles. Compiling first also links the routines into the run's job. With that in place I can drop the "<CALLBACK>" branch and the `<stdexcept>` include, and the header comment on `Run` should then only say that session errors such as a lost connection pass through.

The caller, `RunDebug`, needs the routine names. A new `RoutinesOfCommand` picks out names after "^", skips quoted strings, and leaves out names GT.M would refuse. Globals look the same as routine references here, but `RoutineExists` should filter those out. Routines named by breakpoint marks get added to the list as well. The tests should pin down the parsing: duplicates, `$$` calls, `%` routines, quoted text and numeric names. A scenario with a routine that does not compile should expect exit code 1 and "does not compile".